The snapshot tool can draw the demo chart, the tree-list and the main window, but it has no way to draw the tree-list from the gallery demo. That tree-list shows node and state images, bands, two header rows and sorting by two columns. We want a fixed picture of it from a single command-line option, `--gallery-tree`, that accepts only a size. It should be covered by a golden-image test so that rendering regressions in those features get caught.

Today the argument parser asks for exactly one of --chart, --tree or --window. The --tree picture is the demo plant, with steps, expand, sort and focus. None of that exercises images, bands or multi-row headers, so those features have no golden coverage. I'm adding a fourth picture kind, GalleryTree. It joins the one-of-them count, so "--gallery-tree --tree" is refused like any other pair. I could have reused --tree with extra switches. But the gallery content is fixed, so --steps, --expand, --focus and --sort make no sense for it, and Finish rejects them with "--gallery-tree takes only --size". Its default size comes from kGalleryTreeWidth and kGalleryTreeHeight, which the help text gives as 640x300. The usage and help strings need the new form, and the drawing side needs code to render it, which I still have to write.

In the tests, the refused-arguments list gains two cases: --gallery-tree with --steps 3, and --gallery-tree together with --tree. The golden-image loop gains gallery-tree.png, made with plain "--gallery-tree x.png" at the default size. That pins both the default size and the rendering.